On Windows, replacing the log leaves gaps. If the process is ended abruptly, for example killed or the console closed hard, the second copy of the earlier log can be left behind next to the log. Between closing a finished temporary and renaming it into place, another program such as a scanner or indexer can open it and hold it, and then the rename fails. The earlier log's copy should disappear by itself whenever it is not needed. It must survive only while it is the sole copy of the old log. Finished files should go into place without that window.

At present the backup is a second name for the earlier log, made with `linkInFolder`. Apart from `dropBackup`, only the signal handlers remove it, by walking the registry. On Windows an end that no handler sees leaves that name on disk. Other programs can also open and keep it. `placeTemporary` also marks the temporary to stay, closes it, and only then renames it over the target. Between the close and the rename, another program can open the file and hold it, and the rename fails.

On Windows I want the backup to be a copy of the log's bytes that the run keeps open in `backup.fd` and marks to go, with no other program able to open it. That way the system itself removes it however the process ends. The registry cannot promise that. The copy comes from `keepCopy`, which replaces `linkInFolder`. POSIX keeps the hard link and `fd` stays -1.

A copy that goes with the process is only right while the old log is still in place. So I add `backupNeeded`, which clears the mark just before the log is replaced. When `fd < 0`, as on POSIX, it does nothing. The caller that swaps the log probably needs to call it between `keepBackup` and placing the output, and I still need to check that call site. `dropBackup` marks a held backup to go again and closes it. `restoreBackup` puts the backup back through `placeTemporary`, and then closes what is left.

I also change `placeTemporary` to rename while the file is still open, and close it afterwards, ignoring any error from the close. Its data is already sealed on its disk, so a late close loses nothing. For that reason the header's list of states gains "sealed", and the comments on `placeTemporary` and `keepBackup` need rewording.

Tests on Windows should check four ends of the process: killed after `keepBackup`, killed after `backupNeeded`, a successful run, and a failed output rename. Killed after `keepBackup` should leave no backup file. Killed after `backupNeeded` should leave it. A successful run should leave nothing. A failed output rename should put the old log back. A test should also check that a temporary another program tries to open between sealing and placing cannot be held against the rename.